Every file row loaded from the setup configuration carries a pointer-sized slot for each of several dozen texts: shortcut, prerequisite, stop-process, remote-warning, rename and reconfig settings. Almost no row sets these texts. A configuration with many files still pays for all of them in every row. These rarely used texts should move into a block that each row allocates only when one of them is actually set. Loading the configuration must still fill them from the attributes of the same name, and copies of a row must stay independent of each other.

The loader maps each attribute name to a member of the record type through tables of CTextAttribute entries. A CTextField holds either a pointer to a std::u16string member or a pointer to a JxRowText member. When an attribute matches, the loader assigns its text through whichever pointer is set. It assumes that if `text` is null then `rowText` is the one to use. For JxFileData the tables kSetupFileTexts and kPrerequisiteTexts name fields such as start, scname, prqcmd and syssearchversion with JX_TEXT. The JX_PRQ_TEXTS macro supplies the prq* group that both tables share.

The record side is changing. These fields move out of the row into a JxFileRareTexts block that the row creates lazily. Rows read the block through Rare(), edit it through EditRare(), and set single fields through SetRare(member, text). The tests pin down how SetRare behaves. An empty text makes no block. A row without a block reads a shared empty one. Setting an empty text on a row that already has a block empties that field. A copy gets its own block. Self-assignment and assigning from a default row both behave correctly. The loader can no longer write `record.*member` for these fields, because the member belongs to JxFileRareTexts and not to JxFileData. It also must not call EditRare() blindly, since that would allocate a block even for an empty attribute. SetRare is the right entry point: it keeps the rule that only a real text makes a block.

So I am adding a third pointer to CTextField, a `JxRowText JxFileRareTexts::*rareText`, and a third CTextAttribute constructor that takes that kind of member pointer. The existing std::u16string constructor can then use aggregate initialisation with just `{text}`, since the remaining fields default to nullptr. A new JX_RARE(field) macro builds a CTextAttribute<JxFileData> from `&JxFileRareTexts::field`. I could instead have made the field generic over the owner of the member. But only file rows have a side block, so one extra fixed-type pointer is simpler.

In the load loop the dispatch becomes explicit. It uses `text` if that is set, else `rowText` if that is set, else the rare pointer. The last branch calls record.SetRare, which exists only on JxFileData. The loader template is instantiated for other record types too, such as JxComponent and JxRegValue, so that branch sits behind `if constexpr (std::is_same_v<Record, JxFileData>)`. That needs `<type_traits>`. For other records the rare pointer is always null. With the extra `else if` on rowText, a stray entry with all pointers null in a table for a record other than JxFileData now does nothing instead of dereferencing a null member pointer.

After that the tables are mechanical. Every field that now lives in the block switches from JX_TEXT to JX_RARE, including the whole JX_PRQ_TEXTS group and isprerequisite and prerequisitearg in kPrerequisiteTexts. Fields that stay on the row keep JX_TEXT: name, featurename, componentid, copymode, sha, size, targetdir, condition, featurecheck and is64bit. If a name is put in the wrong table, the build should catch it, because `&JxFileRareTexts::name` or `&Record::scname` would not exist. The reader side that lists file fields with JX_RARE_FIELD has to agree with the same split, and I still need to check that its list matches mine field by field.

The RowText tests cover the block itself. A loader test is probably still worth adding. It would load a SetupFile row with a prq* attribute and a shortcut attribute, and check that both come back through Rare(). It would also check that a row with none of these attributes keeps sharing the empty block, and that a Prerequisite row fills isprerequisite and prerequisitearg.